The end-to-end wizard test for "ask in entry two" is flaky. It can decide the check has reopened the folder page while the dialog is still on the ordinary folder page. The test should wait until the page really is the one shown from inside the check, so its later assertions run against the right state.

The test walks to the folder page and presses button 1. It then waits until the window title equals PageTitle(217) and control 1015 is visible, and goes on to check that Back is disabled and that the box still holds Dir(). The trouble is that the press is posted. Until the click is handled, the dialog is still on the ordinary folder page, and that page has the same title and the same visible box. So the wait can return at once, before the check has run, and the later expectations race against the click.

The one visible difference is Back: it is disabled on the folder page shown inside the check. I will add !ControlEnabled(dialog, 2000) to the wait condition, on the reading that 2000 is the Back control. That waits on the real distinguishing state, and a fixed sleep or an extra Idle call could still race. This probably needs a ControlEnabled helper, if one does not exist yet. The ExpectPage assertion after the wait stays as it is, so the test still pins down that Back stays disabled.